Several performance benchmarks each carry their own copy of the same setup code. That code builds the large demo database for the current working year and reports a build failure, and next to it sits a separate copy of the same median helper. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this setup while keeping their current behaviour.

In this benchmark, main fills a pr::demo::DemoOptions with the demo folder under a QTemporaryDir, sets large to true and sets workingYear to the current year. It then calls pr::demo::buildDemo, prints built.error to stderr on failure and returns 1. A file-local median sorts a copy of the vector and takes the element at size/2. The year-copy comparison benchmark repeats the same demo-building block almost word for word, and the page-refill benchmark repeats the median. I will move both into a shared bench support header, expose them under a bench namespace, and have each benchmark include it. Here that means calling bench::buildLargeDemo(folder, year) and bringing in bench::median with a using declaration, so existing calls to median keep compiling unchanged.

The shared helper has to keep the exact semantics. It must build the large variant with the given working year, print the error text to stderr and return false on failure, so that main still exits with 1. The median must keep the same upper-middle pick for even-sized inputs. The file itself no longer needs the demobuilder include. The headers it still uses directly, such as the ones for sort and vector, probably need a look. The build setup also has to make the new header reachable and link the demo builder into each benchmark target. A quick check is that every benchmark still opens the expected SQL_PR.sqlite, and that median returns the same values as before on odd and even inputs.